The layout check for walk scenes catches faulty arrival points, but it cannot tell when the player arrives and sees nothing but bare ground. In some screen modes the view from an arrival point holds no places and no props, and the scene looks empty. We want the check to report such arrivals, once for each arrival point, and to name the mode, how many cells show a place, the prop count and the dressing threshold. The act-1 maps that are known to do this are being redrawn or still need play-testing. Until that is done they should be listed as pending, not as failures.

For walk scenes, Layout_Faults currently runs v.Arrivals() and then returns Unique(out). Nothing looks at what the player actually sees from an arrival point. The arrival_view header probably gives me Arrival_Views(f). It returns one view for each pair of arrival point and screen mode. Each view has point, mode, places, cells, props and a Plain() test that compares against kDressedPercent. I'll confirm those names when I include the header. I'm adding a small free function, Plain_Arrivals, in the anonymous namespace. It works next to the checker object and needs only the episode, the scene and the SceneFiles. Putting it in the checker would tie it to state it doesn't use.

One arrival can be plain in several modes, and I want one report per point. I keep a vector of the points already reported and report only the first plain mode I meet. The number of arrival points is small, so a linear find is fine. Unique would not merge these, because the message text changes with the mode. The fault has -1 for its third field, the same as a whole-scene fault. The message carries the mode name from Mode_Name(Screen_Modes()[v.mode]), the place cells out of all cells, the props and the dressed percentage. A reader can then see how close the view came to passing. The call goes only in the gmode::walk branch, right after Arrivals().

Turning the check on will flag maps that are still in work. So Pending_Layout_Faults moves from an empty list to the known scenes, matched on the text "shows only ground": episode 2 scenes 0, 9, 10 and 11, and episode 3 scenes 1, 4 and 21. The comment explains why: the act-1 camp is being redrawn, and the other maps keep their ground until their dressing has been played through. A test should check that a plain arrival produces exactly one fault even when several modes are plain. It should also check that every listed pending scene still produces the fault, so stale entries show up.